A logarithmic axis from 1e-300 to 1e300 (a curve holding both tiny and huge values, or `--ylog --yrange 1e-300:1e300`) is refused as "too wide", even though six hundred decades fit on a log axis. Such ranges should draw instead of erroring out.

Today every log-axis span is taken as Log10 of the ratio of max to min: in UpdateScale, WorldToDeviceX/Y, LogGridPattern and the width check in RunRender. For 1e-300 and 1e300 that ratio is 1e600, which overflows the doubles, so the span is not finite. The CLI then reports "too wide", and the scale falls back to 1.0. The reverse mapping, WorldMin times Pow10(t), overflows the same way. The cure is to fall back to the difference of the two logarithms when the ratio leaves the double range, and keep the ratio otherwise so ordinary ranges behave as before. Going back from device to world needs the same care: when min times the power of ten is not a finite positive number, the value comes from Pow10 of Log10(min) plus the decades.

The test that expects `--ylog --yrange 1e-300:1e300` to be rejected no longer holds and goes away. The linear `--xrange -1e308:1e308` and the wide data file must still fail, because their difference really is infinite. A scale test should pin down that, on that range, 1e300 maps to the top pixel and 1.0 to the middle, and that the top pixel maps back to 1e300 within a relative 1e-9.